The coordinate helpers kartko and geoko still talk through shared state and out-parameters. kartko reads its three spherical places from the global base.re and writes rectangular triples into base.xyr. geoko hands back degrees and minutes through four reference arguments. The tests for these have to poke the global store and then read results back from it, and callers cannot use the conversions on their own data without touching that store. I want both conversions to take their inputs as arguments and return their results as values, with the same numbers as today, and the tests updated to match.

Right now kartko(korigin) takes base.re(1..9) as three (L, B, R) triples and writes x, y, z into base.xyr(1..9). It measures longitudes from re(4), the longitude of the second triple, when korigin is 2. It uses re(1) for any other nonzero value and the equinox for 0. geoko fills latdeg, latmin, londeg and lonmin through references after computing phi and lambda. Both functions work, but they depend on state that isn't local: kartko has a hidden dependency on the global store, and geoko's four out-parameters make every call site declare scratch variables. The Kugelko round-trip test shows the cost. It sets base.re, calls kartko(0), and reads base.xyr, so it needs the state/store include only for that.

My plan is for kartko to take the origin code plus a std::array of three Lbr and return a std::array of three Xyz. The same origin logic then reads places[1].l for code 2 and places[0].l otherwise. geoko will return a small struct holding latdeg, latmin, londeg and lonmin, filled by the existing split_degrees, so the rounding and sign rules stay the same. I thought about keeping kartko on the store and only adding a value-returning overload. That would leave two ways to do the same thing, and the store dependency would stay in the conversion code. Returning values is cleaner, and the store include can come out of both the conversion source and this test. A single-place helper for origin-0 conversion is also worth having so callers with one point don't have to build a triangle.

The risk is the off-by-one in the origin choice. The old code's re(4) is the first element of triple 2, which maps to places[1], and re(1) maps to places[0]. I want the test to pin this down directly instead of relying only on the origin-0 round trip. I'll use a triangle with longitudes 30, 120 and 75 on the ecliptic. With code 5, place 1 should land on x = 1 and place 2, 90 degrees on, on y = 2. With code 2, place 2 should land on x = 2 and place 3, 45 degrees back, on y = −sqrt(0.5). These are exact enough for a tolerance of 1e-15. The geoko zero-offset test keeps its checks: no NaN in the latitude minutes, and the reference coordinates recovered to 1e-12 for both sites, now read from the returned struct.

Every other caller of kartko and geoko in the project still needs a look and has to move to the new signatures. So does any code that reads base.xyr after kartko and expects it to be filled. The header comments need to describe the new inputs and outputs too.